At launch, the payroll configuration tool only points the data layer at its tables directory under the home path. It never brings up the shared data layer or says which module it is. Screens like the positions catalog need that to handle locked rows correctly: wait, alert the user after a while, and save once the row is released. Both the normal launch path and the screenshot launch path should start it properly.

Today main calls qz::SetTablesDir(Home() + "/BASES") and then shows the window. The screenshot entry point does the same with home + "/BASES". So the tables directory is known, but the global settings never learn that this executable is the PCFG module, and the data layer's startup never runs. The catalog save path now works on a WDBTable rather than a raw xb::Table, and edit-menu actions go through RunOperation. Both probably depend on the data layer having been started with module-specific settings. I'll set qz::G().EXT_MODULO = "PCFG" and call qz::StartDataLayer with the home directory plus a trailing slash. I'll not keep passing "/BASES" myself, and I'm assuming StartDataLayer derives the tables directory from the root. That needs a check.

The same two steps have to replace SetTablesDir in the screenshot path, so screenshots and real runs behave alike. Both files need the globals.h and startup.h includes. The positions test should pin down the new lock behaviour. With the row locked elsewhere, no box appears during the first 5 seconds. The second lock-message box can trigger the release. The first box is titled "Alerta". After the release, the edit is saved, the editor closes, and no locks are left on the main table.